When the settings file can't be written, the settings page subtitle only says "Settings not saved: their file cannot be written." It doesn't say why, so users can't tell a full disk from a permissions problem. The message should carry the system's reason and clear once a later save succeeds.

Today the panel takes a bool through setSettingsUnsaved. It switches the subtitle between the fixed subtitleText and a fixed unsavedText, and the editor feeds it settings->hasUnsavedChanges(). That flag drops the juce::Result the store's setters return, so the error message is lost. I'll change the panel to take a reason string, setSaveProblem, where an empty string means all is well. The editor then passes the failed Result's getErrorMessage() from setBool/setDouble through a small showSettingsSaveResult helper. When the page opens, it shows getLastSaveResult(), after a savePending() retry. Passing the Result itself into the panel would tie a widget to the store, so I keep it to a string.

unsavedText becomes just the lead, and unsavedMessage joins it with the reason. The early-return now compares the whole text, so a new reason still repaints. The existing test compares against unsavedText by equality, so it has to switch to startsWith. Tests should pin that the reason appears and that the subtitle returns once space is back.